The compiler treats some functions as seeing only whole objects and tags their property accesses on that basis. That assumption is made too often today. An object handed to C, passed on as a raw pointer, reached through an extern global or a jump buffer, or a runtime container whose internals program code writes or reads as raw words, can all hold memory that is not a whole object. The runtime's container code is tagged unconditionally, even when program code has broken its invariants. I want every such case to count, so that tags are only kept where the assumption really holds.

Today note_classes records, for each value in a function, which classes it touches through properties and which it "views", meaning it makes references to them out of other memory. It does this through casts between unrelated classes, raw reads and writes via VAL_PTRV and VAL_PTR_OFFSET, and inline values. The only escape hatch is v->container_view, which the runtime's containers and loops over them set. Separately, ir_takes_property_tags says yes to any function in the runtime's "type" namespace, whatever the rest of the program does. So the analysis only sees views that are spelled as a cast or a raw access in the same function.

Several paths slip past that. When convert_value turns a reference into a raw pointer, the value just changes type, and nothing remembers what it pointed to. Yet the target may then be copied into raw (mem:copy, @memcpy, @ptrv) or stored as a word. A call to a bodyless function hands its arguments to C, which may write through them, keep them, or return any address typed as whatever the declaration says. Taking such a function as a value (a callback) has the same effect. Extern globals, and the buffers that setjmp and longjmp fill, are raw words too. Finally, program code may write a container's property or pull its element block out as a raw pointer or GcPtr. Any word can then end up among the items, and the container's own code later reads those items back as references.

My plan is to record the pre-conversion type on the value as raw_from, and note a view of it unless we are in container code. I will treat extern functions by viewing every declared argument type, return_type and ir_return_type, plus at call sites each actual argument's raw_from or type, because varargs have no declared type. For container properties touched from outside, I will view the container's type with the flag that probably keeps the container class itself whole and only marks its items. The rule is this: writes always count, and reads count only when the property is a raw pointer or a GcPtr. Broadening container to include ir_is_container_code(f) is for the new checks only. The cast and PTRV branches keep testing v->container_view exactly as before, so container code's own casts are still judged per value.

The per-value approach fits better than blanket-marking classes per function, because the analysis already works value by value. It also lets the runtime's own raw handling stay distinguishable from the program's. That distinction matters for the second half. The settle step now records whether runtime or program code viewed a class, and container code only takes property tags when none of its property classes were viewed by the program. A slice class the program writes itself therefore loses its tags, while the ordinary runtime slices keep them.

The each-loop builder has to follow suit. Its element reads and the data property should only carry container_view when the iterated class really is a runtime container. A user-defined slice class is filled by user code, so its items are read as raw memory. Edge cases to check include a reference converted to a raw pointer more than once, where the first type should win. Another is a conversion to the same type, which should record nothing. Struct-typed and inline values already carry views. A read of a container property that is neither raw nor GcPtr, such as a length, should not count.

Tests should pin down a few things. Passing an object to a C function removes tagging for its class. Taking an extern's address does the same. Passing a reference where a raw pointer is wanted marks the original class. Program code writing a runtime slice's length or reading its block stops the container functions from being tagged. A plain program that only uses slices normally keeps the tags on container code.